The in-process tests for the Support window check more than they should. Its caption, client size, where the focus lands when it opens, and whether a second Show makes a second window are all properties of the running program. End-to-end tests now check these from outside, so the unit tests repeat that work and break for reasons unrelated to the form's own code. Narrow the Support window's in-process tests to two things: its controls, with their styles and layout through a resize, and the one request that Click here makes to the shell. They should read as that scope.

Right now the Support test file covers everything. StandsAsDesignedAndNothingMovesOnResize checks the caption "Support Brimwick", a client rect of 515 by 277, and the frame style bits. It then pumps messages until focus is on Command1, and only after that checks the controls before and after a resize to 200 by 150. EachClickOpensTheRecommendPageOnceInTheOneWindow clicks twice and expects two ShellExecute calls. It then calls Show again and uses FindWindowExA to make sure no second "frmSupport" window exists. Caption, size, focus and single-instance behaviour are what a user sees. The end-to-end suite is meant to own those now, so here they are duplicate checks. The focus wait through PumpUntil is also probably the least stable part.

I'll take out the caption, client-rect and focus checks. I'll keep the TwipsPerPixelX guard, the frame-style check and the resize loop over control geometry, since those belong to the form itself. Once PumpUntil is no longer used, TestDesktop.h is probably not needed. I still need to confirm that WindowGeometry.h or ImportPatch.h doesn't depend on it before I drop the include. The header comment should change to say what stays in-process and where size, focus, opened pages and a second Support command get tested instead.

For the click test I considered keeping the two-click loop. But "once per click" is really about what the user observes, and the rename puts the weight on the request. So I'll send one BM_CLICK and compare the whole recorded call list against a single ShellExecuteCall with the form's hWnd, "OPEN", the recommend URL and SW_SHOWNORMAL. Comparing the full vector catches both a missing call and an extra one. I'll also assert the window is still Visible after the click, so that opening the page doesn't close the form. That needs operator== on the vector, which already comes from the per-element equality the old loop relied on. I should also make sure <vector> is available.

The About test file gets the same treatment. Its client rect, corner position, Escape/Enter closing and reopen-at-its-place checks move out. Load-time filling, OK, Enter on System Info and Alt+S, and the link's shell request stay. The two files should stay in step in scope and naming. What the remaining Support tests must still pin down: the frame styles, controls that stay put across a resize, a left-aligned wrapped label, and exactly one correct shell request for one click, with the form left open.